The teacher step of the data-entry wizard has no way to see, renew or print teachers' access codes. Users have to leave the wizard and open the Tools menu to print the "教师查询码" slips. The teacher step should show each teacher's code, let the user issue new codes, and print the slips directly from there.

Today the teacher step page lists each teacher's name, group and lock state. It offers add, delete and modify, and nothing about access codes. Printing slips is reachable only through the Tools menu action in CMainFrame, which calls RunCodeSlips(*this). I want a "打印查询码" button on the teacher page that runs the same action. The printing needs the main frame, and the page sits deep inside CInputDataDlg, inside CMainDlg. So the page should not call RunCodeSlips itself. Instead it emits a codeSlipsRequested signal. CInputDataDlg forwards that signal, then CMainDlg forwards it, and CMainFrame connects mainDlg_'s signal to the same lambda the menu action uses. That keeps one path for printing.

Alongside this, the page gets an access-code column and a "换查询码" button. The button calls session_.renewAccessCodes on the selected names. Its tooltip says that with no selection it only fills in codes for teachers who have none. A test should check that clicking the print button reaches the frame's slip printing, and that renewing with no selection leaves existing codes alone.